Several widget classes each carry their own private copy of a lenient decimal parser and of a helper that turns an image path into a local file name. The copies have already drifted apart, so similar input behaves differently from widget to widget. Each of these should have one shared behaviour.

Today WWidget, WImage, WPanelLink, WButton, WCmdButton, WLevelButtons and WDropList each define a toInt in an anonymous namespace. Each returns 0 when the text is not a base-10 integer, but WDropList's copy trims the text first and the others do not. WImage, WPanelLink and WButton also each define localImageFile. Only WImage's version also rejects paths that contain "../". I want one parser in UNumbers, next to finiteFloat, and one localImageFile on WWidget that every subclass inherits. Making localImageFile a WWidget member fits better than a free utility, because only widgets write image paths into the archive.

For the shared image helper I take WImage's stricter rule. That means buttons and panel links will now also get an empty name for "../" paths, which is a behaviour change they need to accept. I still have to check whether UNumbers::toInt trims, because WDropList's section values depend on that. Tests should cover a non-numeric string giving 0, padded numbers, a file: URL, a ':' resource, a scheme URL and a "../" path.